When the settings file refuses a write, the staff lists change anyway. Adding or deleting an examining doctor, a department or a department's doctor updates the in-memory lists, announces the change, and the settings page reports success, even though nothing reached the file. On the next start the lists come back different from what the user was told. Every list operation should take effect only when the settings file actually kept it. Otherwise the lists should stay as they were, with no change announced and no success message. Callers also need a way to tell which of these happened.

Today every list operation in StaffLists ignores what the settings file reports. storeExaminingDoctors writes m_examiningDoctors through m_settings.write and drops the result. appendExaminingDoctor appends to m_examiningDoctors before storing. appendDepartment adds to m_departments and only then calls writeValue. deleteDepartment takes the name out of m_departments before deleteKey runs. appendDepartmentDoctor returns true whatever writeValue does. deleteDepartmentDoctor writes and then emits changed() regardless. The public add/delete functions return void, so the settings page cannot tell a failed write from a good one and always calls done() with its success text.

The cause is the order of operations. Memory is changed first and the file second, and the file's answer is never checked. The settings writes already return a success flag, and failures are reported where every settings write is reported, so nothing new is needed on that side. My job is to store first and update memory only when the write succeeds.

For the examining doctors, I'll have storeExaminingDoctors take the candidate list as a parameter. It writes the joined candidate and assigns it to m_examiningDoctors only on success. Add and delete then build a copy: m_examiningDoctors plus the name, or a copy with the index removed. I considered keeping the in-place mutation and rolling back on failure, but that leaves a window where memory and file disagree, and it doubles the code paths. Building the candidate first keeps a single point where the member changes. For departments, I'll do the writeValue or deleteKey before touching m_departments and read the name with at() rather than takeAt(). Department doctors are not cached; departmentDoctors reads them back from the settings, so for those functions only the write's result matters, and I'll return it.

Edge cases stay as they are. An empty name and an out-of-range index still change nothing and emit nothing, but they now return false as well. The public functions return bool and emit changed() only on success. I'll mark them [[nodiscard]] so no caller can silently ignore a failure. The header comment needs rewording to say that a change is stored first and taken up only when kept, and that false leaves the lists as they were. learnFromFiling probably relies on the private append helpers, and their results now also reflect the write. I still need to check that it handles a false from them sensibly and does not announce a change that was not kept.

Callers have to follow. In SettingsPage, examiningDoctorConfirmed, departmentConfirmed and departmentDoctorConfirmed should call done() only when the operation returns true. The failure itself is already reported by the settings layer, so no second message is needed. The same page also has option setters for review, template button, colour report and report title that are moving to a bool return. There, a failure of the review, template button or colour report setter should refresh the controls through showOptions so they show what is actually kept, and a failed report title should show no success notice. Any other callers of these list functions need a look once [[nodiscard]] flags them.

In the tests, the existing scenarios should assert true for each successful add and delete. The announcement table should assert false for the empty name and out-of-range steps, with zero announcements. The important new case is a settings file that cannot be written. There, each operation should return false, leave examiningDoctors(), departments() and departmentDoctors() unchanged, and emit no changed().